The main window has no maximize button, but it is freely resizable, so some window managers still offer a maximize action, for example in the frame's menu. The window should have a single fixed client size so that no window manager offers to maximize it.

Today the window's flags already leave out Qt::WindowMaximizeButtonHint and keep the minimize and close hints. Its minimum size is still QSize(0, 0) and its maximum is QWIDGETSIZE_MAX in both directions. A window manager decides which actions to offer from the size hints as well as the button hints, so a resizable window can still get a maximize entry. The gui.WindowManager.FrameCornerAndAltF4 test reads the actions offered, which is probably how this showed up. Dropping the maximize hint alone is not enough. Making the minimum and maximum sizes equal tells every window manager the window cannot grow.

The window should be fixed at 800 by 380, which is probably its intended client size. The window setup code needs a look, likely a fixed-size call in place of any resize. The unit test should pin both minimumSize and maximumSize to QSize(800, 380), and its comment should change from "freely resizable" to explain why the size is fixed.